Chained card commands are slow. When one command completes, the next in the chain is usually issued within microseconds, yet the I/O thread has often gone back to sleep by then and must be woken again for every command. Hand-off between chained commands should avoid that wake-up, so sequences of APDUs run with less latency.

In CardReaderSession::dispatch the command is posted to the I/O thread. Its completion decrements ioCommands_ and calls answered, and that is where the follow-up command of a chain is typically issued. Today the I/O thread sleeps as soon as it has sent a command, so each next command costs a full thread wake-up. I want the thread to stay awake briefly after a command it sent and pick up the next one directly. The submission call looks like it can take a linger duration, or will need to; I still need to check that signature and make sure the I/O thread honours it.

I'm choosing a fixed linger of 50 microseconds as kCommandLinger rather than spinning forever, since that would burn CPU while the session is idle. The linger only applies to this dispatch path. The edge case is an invalidated session during the linger window; the thread must still notice the shutdown and exit. A test should check that a chained command issued from a completion is handled without waiting for a wake-up, and that an idle session lets the thread sleep once the linger runs out.